The fuzz harness reports false failures. When the input contains a "white" or "black" command, the engine can give the move to a side whose opponent is in check, and the king can then be captured. The end-of-run position check then rejects the board as broken. A position with a captured king should be accepted in that case, and every other invariant should still be checked.

Today CHECK_POSITION insists on exactly one king per colour. It also requires the square named by white_king_file/white_king_rank and black_king_file/black_king_rank to hold that king. Neither holds once a king has been captured. After the capture the king count drops to zero, and the square variables keep pointing at the old square, which now holds something else. The checker can't tell this legitimate outcome from corruption, so I need a way for the caller to say that king capture was possible.

I'm adding a defaulted bool parameter so other callers keep the strict check. When it is set, the count check becomes "at most one king of each colour", and the king-square check runs only for a king that is present. The fuzzer decides the flag by whether some input line is exactly "white" or "black", matching how the console reads lines, including a trailing CR. A substring test would be too loose, since those words can appear inside other commands. Tests should pin down that a missing king passes only with the flag, and that two kings of one colour still fail either way.